The `scale` command's name, usage line, summary and argument list are not kept beside its code, unlike what the other commands are getting. The description belongs next to the code so help and dispatch stay in step with what the command actually does, and each command can own its place in the listing.

Today `runScale` sits outside the anonymous namespace while its helpers, including `deleteScale` and `setScale`, are inside it. It is probably reachable from elsewhere only so a central list can call it. The other commands (password, versions, history, new) are moving to a pattern where each file declares a `Command` with name, usage, summary, run function, arguments and place, then registers it through a static `CommandRegistration`. I will do the same for `scale`, using place 190 so it lands between neighbouring commands in the listing. Because the registration now refers to `runScale` locally, I can move the namespace close below it and keep everything file-local.

The usage text needs to spell out list, show, set with expanded, standard or pass-fail plus BOUNDS, and delete. The argument list gives ACTION and optional NAME, KIND, BOUNDS. Any central table or header that still declares or lists `runScale` probably needs removing, or linking will break or the command will show twice. A test should check that `scale` shows up once in the help, in its place, with this usage, and that it still dispatches.